The ledger has several errors that give wrong figures. Leakage appears to assume every day has 24 hours. It should use the day's real length: 25 hours when clocks go back, 23 when they go forward, and only the time so far for today. Time above the dew-point limit should find the crossing where it falls within a step, not at the halfway point. A tiny negative mean must never print as "-0.0000". Ledger settings that would make every line wrong should be refused with a message naming the key. The `ledger` command should reject unknown options and absurdly long ranges, and write to standard error only its own "skipped" lines.

Leakage is an idle baseline flow times a length of time. In the weekend fixture the flow is 20 Nm³/h except from 4:00 to 5:00, when it is 8, so the baseline is 8. The expected values fit that exactly. The 25-hour day of 25 October 2026 gives 200, the 23-hour day of 29 March 2026 gives 184, and a running Saturday stopped at 12:00 gives 96. The current code probably multiplies by a fixed 24 hours, or by the nominal period, instead of the span that actually elapsed in local time, capped at now. I build the rows minute by minute from local time, so the hour-4 dip stays at local 4:00 on both change-over days. The test uses `kLater` as now for finished days and the end of the fixture for the running one.

For time above the dew-point limit, a step from -30 °C to -15 °C over an hour crosses -20 °C two thirds of the way through. The time above should therefore be the last third, 1200 s. Splitting at the midpoint would give 1800 s. I want linear interpolation of the crossing time inside the step. In the same test I also pin the formatting. Two input-2 values of -0.00001 and -0.00002 average to a number that rounds to zero, and the CSV must show "0.0000", not "-0.0000". That probably means normalising after rounding, not before.

Ledger settings come from the `[LEDGER]` section. Some of them only make sense within bounds: a shift boundary like 25:00, a zero or negative gap threshold, a negative price or pipe diameter, or a dew-point class beyond the table. If any of these is accepted, every row comes out wrong without any warning. `LedgerOptionsOf` should fail and set a reason that begins with "[LEDGER] key=value: ". That lets both the report program and the settings checker name the exact line. A dew-point class of 6 is the highest valid class and must still be accepted. That row in the data table is the accepted case, and it is why an empty value maps to "6" there. The settings checker should surface the same reason as an Unusual problem, with "(no ledger or report)" added. If the key-level check has already reported a `[LEDGER]` line, it should not report a second one. The reason is that a bad ledger does not stop recording.

For the program, a range from 0001-01-01 to 9999-12-31 with `--period year` would still lay out every hour internally and run out of memory. It should fail with exit code 2, like the existing "to before from" case. An unknown option such as `--colour` must also exit 2 instead of being ignored. I still need to check how the argument parser treats unknown options today.

Standard error belongs to the program's own messages, because under cron or systemd it ends up in a log or a mail. In those environments XDG_RUNTIME_DIR is often unset, and Qt probably warns about that on standard error. The test removes the variable from the child environment. It then requires every non-empty line of standard error to begin with "skipped ", while the existing check still requires the rejected file name and line. The program must therefore stop Qt from printing that warning, or route such messages somewhere else.

Together these tests fix the day-length leakage for all three kinds of day, the 1200 s interpolated crossing, the unsigned zero, the refusal for each bad key with its message prefix, exit code 2 for the huge range and the unknown option, and a clean standard error.